Frequency scaling and unit handling use two separate shapes. `escala_frecuencia` returns its own throwaway struct with a divisor and a label, while capacitance units are described by `numerico::Unidad`. Frequency units should be described the same way as the other units, so each unit is defined in one place and callers read one vocabulary.

Today `escala_frecuencia` builds an `EscalaFrecuencia` by value. It holds the literal thresholds 1000000.0 and 1000.0 and the strings u"MHz", u"KHz" and u"Hz". Callers such as `frecuencia` and `calcular_frecuencia_corte` read `.divisor` and `.unidad`. Capacitance units already live as `numerico::Unidad` entries, and they probably move into numerico next to a frequency table. I will make `escala_frecuencia` return a `const Unidad&` into `unidades_de_frecuencia`, ordered hz, khz, mhz. It will compare against each entry's `factor` instead of repeating the numbers. Returning a reference is sound only because the table has static storage. Callers switch to `.simbolo` and `.factor`.

The boundaries must stay as they are, with `>=` at exactly 1e3 and 1e6. The cut-off path's check for `factor == 1.0` must keep passing through unscaled hertz values. The existing threshold test, including the values just below and exactly at 1e3 and 1e6, should pin the same factors and symbols through the new field names.